The code that locates trellmoor-cli and runs it lives inside the container CLI test class only. The new table-export command needs tests too, and those tests have to run the CLI the same way and compare table bytes before and after a run. Without shared test helpers, every new test would copy this process-running code and invent its own way of capturing table bytes. That invites drift and timeouts that behave differently from one test to the next.

Right now TestContainerCli builds the CLI path itself in initTestCase as applicationDirPath plus "/../bin/trellmoor-cli". It skips the tests when that file is not executable. Its private run() starts a QProcess, waits up to 60000 ms, and returns an exit code, stdout and stderr. The code is -1 on a hang or an abnormal exit. I'll move this into the demo fixture as cliPath() and runCli(), with a CliRun struct, so any CLI test can use it. cliPath() returns an empty string when the binary is missing, which lets callers QSKIP on isEmpty(). runCli keeps the same timeout and crash handling. TestContainerCli then shrinks to a using alias plus a static forwarder, and its run call sites stay unchanged. The header needs QStringList, and the fixture source needs QCoreApplication, QFileInfo and QProcess.

Table-export tests also want to check that a refused or failed run changed nothing. scenarioImage covers every table of both modes, which is broader than needed. So I'll add tableImage(s, slot), which copies secnTableBytes for the open mode, and tablesImage(s), which concatenates every slot up to kSecnSlotCount. This needs container/table_directory.h. I'm reading from the const Scenario and not going through the const_cast path that forEachTable uses. The existing container CLI tests should behave exactly as before, including the skip when the binary is missing.